The /proc/self memory helpers (statusKiB, resetPeak) live under bench/ in the bench namespace, yet the soak test also needs them to report peak resident size. A test should not reach into the benchmark tree. The helpers should move to shared test support, so both the benchmarks and the soak test can use them.

Right now bench/ProcessMemory.h puts statusKiB and resetPeak in namespace bench. statusKiB reads a /proc/self/status figure such as VmRSS or VmHWM in KiB, and resetPeak writes "5" to clear the peak. Several benchmarks include the header: the unread-flood run, the message-limits one, the repeated-names one, and the history-rows one. The soak test includes it too, for its peakMiB figure, so test code depends on a benchmark header. I am moving the header to tests/support/qt/ProcessMemory.h and changing its namespace to kox::test, with the behaviour unchanged. The soak fixture probably already sits in kox::test, so it can call statusKiB and resetPeak without a qualifier. The benchmarks will spell out kox::test:: in full.

I am keeping the header inline-only rather than making it a compiled library, because nothing needs linking. Every includer has to switch its include path and qualifier together, and that probably includes benchmarks outside this set, so I need to grep for any remaining bench::statusKiB and bench/ProcessMemory.h. No new test is needed. If the benchmarks and the soak test build and the soak's peakMiB still reads VmHWM minus the starting VmRSS, the move is confirmed.